The tutorial-bedroom wake-up tests keep their own copies of things the room already defines. They carry a private list of region numbers and the scene number 51. They use a bare actor index 4 for the folder, and they copy the monologue text out of the script's timelines. They also repeat small helpers: the "awake" attribute set, a way to get the room script, and an inventory reader. The same helpers live in the other upstairs room tests. When the room's data changes, these tests drift apart or break for no good reason. The tests should draw identifiers, lines and helpers from one shared source.

Today this test file opens with a hand-written `Region` enum (MIRROR 3, DOOR 6, FILE_FOLDER 7, BED 8, CURTAIN 10, DRAWER 11, DOOR_LABEL 12, DRAWERS 13) and `kBedroom = 51`. It builds `kAwake` from JustWokeUp and Bedroom_JournalDialogShow. `awakeWith` appends extra attributes to that set. `script(room)` casts to `SceneEvents_51`, and `inventory` walks the "Inventory" list by hand. Two tests compare the first cutscene box against literal `Said(...)` pairs, and the folder checks ask for `sceneActor(4)`. Every one of these duplicates something the room itself owns or something the sibling upstairs tests also define.

The cost is drift. If the room's region numbering or the folder actor's index changes, the enum and the 4 quietly point at the wrong hotspot. If a monologue line is retouched, the test fails on wording rather than behaviour. The sibling bedroom and stairs-corridor tests carry their own copies of `awakeWith`, `listOf` and similar helpers, so fixes don't carry across.

My plan is to rely on the tutorial bedroom's `Ids.h`, which should supply `kTutorialBedroom`, the region names and `FOLDER_ACTOR`. I also pull in a shared upstairs test-support header for the rest. From that header I need `TUTORIAL_AWAKE`, `awakeInTutorialWith`, `tutorialScript`, `listOf` and `firstLineOf`. I bring both namespaces in with using-directives so the region names in the test bodies stay unchanged. That keeps the many `clickRegion(BED)` and similar calls untouched. I keep `kBedroom`, `kAwake` and `awakeWith` as thin local aliases rather than renaming every call site, so the test bodies read as before. `counter`, `setStage` and `inventory` stay as one-liners over the shared helpers. The remaining direct `script(room)` uses become `tutorialScript(room)`.

For the cutscene text, I could move the literals into a shared constant. But reading the first line from `tutorialScript(room)->tables().timelines` pins the real question: the box shown is the first line of timeline 0 on wake-up, and of timeline 1 when back from the journal. It also stops two copies of the prose from disagreeing. The trade-off is that these two assertions no longer catch a wrong wording, only a wrong timeline. That seems right, because wording is the room's data, not its logic. Other assertions, such as the folder remark, still use literal `Said` text, and I leave them as they are.

Edge cases to watch come first. Do the ids match the old numbers exactly, for example does FILE_FOLDER still resolve to region 7? The using-directives must not cause ambiguity with names already in scope, such as DOOR or MIRROR. `kAwake` becomes a reference to `TUTORIAL_AWAKE`. If that is a namespace-scope object in another translation unit, initialisation order matters, so it should probably be defined inline or as a constant in the header. `awakeInTutorialWith` must keep appending in the same order as before, so later attributes still override as they did.

The other upstairs room tests get the same treatment. Their private helpers also move to shared support headers and their scene and region numbers to ids headers. The shared helpers need to exist with matching signatures. The tests themselves should still pin what they pin today: silence for four seconds and then the first line; the return from the journal giving the other monologue and counter 10; the folder actor missing once it has been picked up; stage 3 kept for an unread page and stage 0 once read; and the rest of the gating behaviour unchanged.